Players at the board can only follow the game on the live pages; they cannot enter scores from a phone or tablet. We want such devices to pair with the board through a short-lived code, send visit totals, undo, begin and confirm, and get an answer to each entry. The window should also be able to tell every keypad what it offers now.

The module interface now declares keypad calls with empty defaults, so TLiveBoard, which wraps TLiveServer on its own QThread, has to override them or keypads will never pair. TLiveServer guards its pairing state with a mutex, which means NewKeypadCode and KeypadCount can be called straight from the window's thread. SetKeypadHandler, AnswerKeypad and PublishKeypadMode touch sockets and unguarded members, so they must run on the server's thread. I queue them with QMetaObject::invokeMethod, the same way the existing calls just above do it, and pass the arguments by value into the lambdas.

KeypadAddress builds the address from the board URL. Trailing slashes are stripped first, so a URL that ends in one does not give a double slash before KeypadPairPath and the fresh code. Each call issues a new code, which replaces the one before. A test should check the address with and without a trailing slash, check that KeypadCount drops to 0 after ForgetKeypads, and check that an answer sent from another thread reaches the keypad.